The spin buttons next to the speed field own their own arrow state and timers, and the field wires them up with press and step callbacks. Because of this, the arrows' pressed look and auto-repeat live inside the widget. Nothing else in the form can see or drive them, and they cannot be exercised without Qt widgets. The arrow behaviour should belong to the form's shared session, with the buttons only forwarding mouse input and drawing what the session reports.

Today SpinButtons holds a SpinArrows built from a CountdownService and an ErrorReport. It repaints through setOnLookChanged, and SpinEdit hands it setOnPress and setOnStep lambdas. The press lambda focuses the field and selects all when the field lacks focus; the step lambda calls field_.step. That puts arrow logic in the UI layer, so the form's model cannot tell when the arrows start or stop repeating. SpinEdit and the accessibility code are already moving to a FormSession with a listener list. So the buttons should take a FormSession reference and hold no state of their own. Mouse presses, moves and releases go to session_.arrowPress, arrowMove and arrowRelease. Painting reads session_.arrows().sunken, and repeating() asks session_.arrows().repeating(). For repaints, I privately inherit FormListener and override arrowsChanged to call update(). I do this rather than keep a callback setter, because it matches how FieldValueEvents in the accessibility code listens. The header drops sim/timer.h and <functional>.

The listener has to be removed in the destructor. The session can outlive the widget and would otherwise call into a destroyed object, so the constructor registers and the destructor unregisters. Focus-on-press and stepping probably move into the session now. That needs a look, so that entering the field through an arrow still selects the whole text. A test should check that a press makes the arrow look sunken and triggers a repaint, that a release ends the repeat, and that destroying the buttons leaves the session with no dangling listener.